The main window cannot be made smaller than the size it opens at, so on a small screen or with large system text it may not fit at all. The control column is always 280 pixels wide, even when larger text needs more room. I want the window to shrink to at most 800 × 600, or to its opening size if that is smaller. The column should widen when its content needs it and scroll when the window is too short, while the algorithm list keeps a few visible rows. The array size should be typeable, not only set with the slider. The speed readout should say what its delay applies to.

Right now the frame's minimum size is its fitted start size, and the test pins that down with GetMinSize() == start. The sash is placed at the frame width minus a fixed 280, and controlPanel is a plain wxPanel. When the window can't give the column its full height, the rows have nowhere to go. The array size is a static label padded to four characters (" 100", "   1"). The delay label reads "14 ms", which doesn't say what the 14 ms applies to.

The root problem is that the minimum size is the fitted size. With large fonts the fitted size grows, and the window may become taller than the screen and can't be shrunk. Hiding rows or shrinking text would fight the user's settings. So I'd rather make the column a wxScrolledWindow with vertical scrolling and cap the frame's minimum at min(start, 800×600) on each axis. A window that opens smaller than that keeps its opening size as its minimum, and the test checks the exact formula, not just the upper bounds.

Width goes the other way. A fixed 280 can clip the column's content when the text is larger. I'll compute the width in a ColumnWidth() member: the larger of 280 and the control sizer's minimum width plus the vertical scrollbar's width and the sash size. The constructor places the sash at the frame width minus ColumnWidth(). The test then checks that ColumnWidth() is at least 280, that the sash sits exactly there, and that the panel is ColumnWidth() minus the sash size wide. It also checks that the panel is at least as wide as its sizer's minimum, which is the real guarantee. The test calls GetSizer()->GetMinSize(), so it needs wx/sizer.h.

The shrinking case needs care. Setting the frame to 200×150 must leave it at or above the new minimum, not the old start size. To prove the column scrolls, I lower the minimum to 800×399 and resize to that, which is probably below the content's natural height. GTK applies sizes asynchronously, so I wait with PumpUntil for the height to take effect. Then I wait for the panel's virtual height to exceed its client height. At that height the algorithm list must still show at least three character heights, rather than the sizer squeezing it to nothing. After scrolling to the end, the list's bottom-left corner must lie within the visible client rectangle, so the scroll range really reaches the last control.

For the array size, a wxSpinCtrl replaces the padded label, with the same bounds as the slider. I'm putting the upper bound in a shared ARRAY_SIZE_MAX of 2048. The spin and the slider have to stay in step in both directions. The test now scrolls the slider through 1, 2048, 100 and 37, and expects both the spin value and m_array_size to match. It still checks that changing the size alone leaves the array contents untouched. The start-values test expects the spin at 100.

The delay readout gets a " per access" suffix. The number formats are unchanged: two decimals below 1 ms, one below 10 ms, none above. The table of speeds therefore only changes its strings, not its positions or delays. Elsewhere, the frame's constructor and the generated layout need the scrolled panel, the spin control with its event handlers, and the sash placed with ColumnWidth(). The start size is recorded before any saved settings are applied; that part probably needs its own tests rather than this one.